The .vid container layout (the 1284-byte record code table, the 256-symbol code arrays, the payload header fields and the frame offset table) is written out separately in the encoder, the frame decoder and the Huffman decoder. The layout should have one authoritative definition, so that the writer and the readers cannot drift apart.

Right now the Huffman decoder header hard-codes kTableBytes as 1284 and sizes codes and codeLengths as literal 256-entry arrays. The encoder header has its own kRecordTableBytes of 1284. The frame decoder carries private copies of readLE32, readLE16, cellLog2, PayloadHeader and a kNoChroma of 255. The encoder has putLE16 and putLE32. Any of these can drift apart without a compile error. I am moving the layout into one shared video/vid_format.h. That header holds the record table size, the symbol count, the field offsets, the payload header struct with its reader and writer, and the frame-table helpers. Every side then includes it. I prefer this to having the decoder include the encoder header, because that header also pulls in encoder-only types.

In this header, kTableBytes becomes an alias of kRecordTableBytes, and the two arrays take kCodeSymbols. load() reads through the shared offsets. The encoder's dimension check switches to the shared cellLog2. I still need to check for name clashes, since the Huffman decoder's own readLE32 goes away. Tests should decode existing .vid files unchanged, round-trip payload headers including the no-chroma mode, and assert that kTableBytes still equals 4 + 4·256 + 256.